While a song plays, the sequencer window passes on note messages that carry a raw pointer into the song. By the time the main thread handles them, the note can be gone: the run ended, the song was edited, or a recording track was appended to. The window would then read freed memory. Also, the tracks' current bar only moves on a PM_TIME at beat zero, so when a time message is lost or skipped, the bar window and the play positions fall behind. Notes should reach the right note window safely and only while relevant, and bar tracking should survive dropped time messages.

Today PMNote casts LParam to a TEvent pointer, asks it for its track, and forwards the message to that track's note window. PMRecordNote simply calls PMNote. PMTime calls UpdateCurrentPlay only when p.beat is 0, and only then posts PM_TIME to the bar window. The timer side now posts with a "latest wins" scheme that can drop a PM_TIME and repost it later. So a bar line can arrive late, or not at all, and then the current-play state drifts. Separately, a pointer to a note is not something the UI thread can trust once the run is over or the track has changed.

The other files now pack a note by value (track, pitch, start, duration) through PackPostedNote and UnpackPostedNote. The note view draws from those values. So this window should unpack the message, not dereference it. For PM_NOTE I drop the message unless the engine still reports the song as playing and the track index is below GetTracksNum(). A note from a finished run may describe a song that has been edited since. For PM_RECORDNOTE I want the opposite track rule: the recording is the track just past the last one, so the index must equal GetTracksNum(), and the engine must be recording. The lookup goes through NoteWindowOf(index) and no longer through a track object. I could have kept sharing PMNote, but the playing and recording checks and the track bounds really differ.

For time, I keep lastTimeBar_. PMStart sets it from the start position and PMStop resets it to -1. On each PM_TIME I count the bars passed as max(0, p.bar - lastTimeBar_) and call UpdateCurrentPlay that many times. The max guards against a position going backwards. The bar window gets a PM_TIME only when at least one bar passed. If no start was seen (lastTimeBar_ < 0), I fall back to the old rule: one step at beat 0. I considered stepping straight to the target bar, but UpdateCurrentPlay advances one bar per call, and repeating it is the least invasive way to catch up.

Tests should pin the routing. A note for an existing track with a note window is forwarded. A note for a track without a window is dropped, and so is one for an index past the last track. Once the engine is not playing, the same note is dropped. A record note is dropped when not recording. The time behaviour also deserves a test: a jump of several bars should advance the current play by that many bars and post a single bar-window update. A same-bar PM_TIME should post nothing to the bar window.